The flashing tool still cannot talk to the bootloader. The Connect button does nothing, and no code yet opens the port chosen in the port ring with the bootloader's line settings (38400 baud, 8 data bits, no parity, 2 stop bits). Nor can it send a frame and read back the echo and the reply. If the port cannot be opened, the user should see the usual port error message. A device that is slow to answer at first should not make an exchange fail: a few attempts should be made before giving up. Without this, nothing can be connected to or programmed.

Right now the module can list COM ports, load and save the settings file, and turn firmware-file digits into numbers. Opening the port and doing an exchange are missing, and CONNECT_FLASH is only a stub returning 0. I'll add an open routine that reads the ring into COMGEN and calls OpenComConfig with the bootloader's 38400/8/none/2 settings and an input queue. I'll pass -1 for the output queue so every write goes straight to the port. If the open fails, it shows text_port_err_1/2 and returns the open's error. Otherwise it flushes both queues, sets the time-out, raises RTS and clears DTR. The bootloader's wiring probably needs those control lines in that state. The time-out is a parameter rather than a fixed value, probably because identification and programming want different waits.

The exchange routine sends tx_data[0..tx_len) and reads rx_len bytes back, which covers the echo plus the reply. It tries up to three times. Before each attempt it zeroes rx_len+1 bytes, so the byte after the expected ones is cleared too, and it flushes the input queue so a late echo from the previous try can't shift the new reply. Because of that extra byte, rx_len must be strictly less than rx_data.size(), while tx_len only has to fit tx_data. Negative or oversized lengths return 1 at once. Success means ReturnRS232Err() is 0 after the read, so the read completed. I deliberately don't check the content here. Validating the frame stays with the callers, which keeps the routine usable for every command. CONNECT_FLASH then gets a real implementation on top of these two routines, and where that code lives still needs a look.

To test the retries, the simulated device gets a way to ignore its first N programming frames and send only the echo. With one or two ignored frames the exchange should still return 0. With three or more it should return 1. A test should also cover the length bounds, including rx_len equal to the buffer size.